The desktop shell offers the web front end a way to restart, but it cannot check for or install a new version. Users have to fetch and replace the app by hand. The shell should be able to ask the central service whether an update exists. It should download a signed package, install it over the current executable (or the AppImage it runs from), and restart into the new version. After the new version starts, it should clean up what it replaced. Updates must be refused when no signing key is configured.

Today `Shell::restart` relaunches `QCoreApplication::applicationFilePath()` with the same arguments and environment. `Shell::start` goes straight to opening local storage. Nothing in the shell talks to an updater. That is the gap. To add updates, I implement the bridge's `checkUpdate` and `downloadAndInstall` as coroutines that build an `Updater` from the deployment config plus a settings bundle. The bundle holds the manifest URL derived from `centralUrl`, the public key, `appVersion()`, the install target and the current platform key. I put that bundle in one private `updaterSettings()` so that check, install and restart cannot disagree. Each call builds a fresh `Updater` and awaits its task inside the coroutine, so the updater stays alive while the work runs. This avoids keeping a long-lived member, which would carry state between checks.

Restart has to change. After an install, `applicationFilePath()` may point at the old binary or at an AppImage's mount. The restart should run the install target instead. An empty `installTarget` option falls back to `Updater::defaultInstallTarget()`, and I repeat that same fallback at startup. On start, before the storage check and so even if storage fails, I call `Updater::removeReplaced` on that target to drop the version that was swapped out. `ShellOptions` gains `updatePublicKey` and `installTarget`. The main entry point reads the key from a flag, the environment or a build default. The simulation harness passes its key too.

Tests should pin down several things: a check against a published manifest, a full download and install with a real package file, and a restart that launches the target rather than the mount. They should also cover that leftovers from the replaced version are gone after the next start, and that an empty key refuses the update.